Several test files each build their own random test series (NaN, infinities, whole numbers) and each compute a reference min/max by scanning. The copies have drifted apart: different NaN and infinity rates, different value ranges, and only one of them can skip infinities. Tests of the mipmap pyramid, draw data and range queries should share one generator and one reference scan, so they all check against the same rules.

Right now the draw-data tests have their own RandomValues. It puts NaN at one value in 23, an infinity at one in 97, and otherwise a value from 0 to 2000. The same tests have BruteForce for the reference min/max. The range-min/max test builds its values inline: NaN at one in 17, an infinity at one in a chosen `every` (none when that is 0), and otherwise whole numbers from -1000 to 1000. It also folds two fmin/fmax scans together, one for all values and one for finite values only. The level checks in ExpectLevelsOf have a third copy of the scan. I'll move a single RandomValues(n, random, infiniteEvery) and a ScanMinMax(values, a, b, finiteOnly = false) into the shared test header, next to SameValues. That header needs <random> for std::mt19937_64.

I'm basing the shared generator on the range test's version because it takes the infinity rate as a parameter and includes negative numbers, so blocks with mixed signs occur. The draw-data test then calls it with 97 to keep its infinity rate. The scan has to keep the current rules: fmin/fmax skip NaN, an empty range or an all-NaN range gives NaN, and with finiteOnly set the infinities are also skipped. ExpectLevelsOf, the random-view block test and the range test should all call it. Each should still assert the same way it does now, using SameValues, which treats two NaNs as equal.